The capability-page parsing reads bytes in two ways. Some code indexes the page buffer directly and works out a Truncated error's "need" value by hand. Other code goes through the checked byte reader. The feature-page parser even does raw pointer arithmetic into the buffer and relies on an earlier read having proven that the bytes exist. This makes truncation reports easy to get subtly wrong and hard to audit.

I want every page read to be bounds-checked in one consistent way, with a short page always giving that page's Truncated error. The errors already reported for existing inputs should stay the same.

Today `Page::flags` checks bounds itself. If the start position is at or past the end, it reports `std::max(p, n) + 1`, which comes to `p + 1` in that branch. In the loop it reports `n + 1` once `p + len` reaches the end. `carried_u8` computes a declared limit from byte 3 plus four and clamps that to the buffer size. `field` wraps `reader().be` but builds the error through a separate `truncated(need)` helper. Callers such as `Features::from_page` can reach into `page.data` directly. That parser takes a pointer at `q + 9` and reads 16 bytes from it unchecked. Its justification is that the third flags read at `q + 25` proves the fixed part is there.

I plan to give `Page` typed accessors, `u8`, `be16`, `be32` and `bytes`. Each one wraps `bytes::Reader` and turns its `bytes::Short` into `Error::truncated(code, need, got)` in one place. I am choosing this over keeping a generic `field(position, width)`. The width-generic version returns a `uint64_t` that every caller has to narrow. It also leaves the raw `reader()` and `truncated()` escape hatches on `Page`, and those invite the hand-computed needs I want gone. I'll drop `reader()`, `truncated()` and `field`, and name the header layout with constants such as `HEADER_SIZE` and `PAGE_LENGTH_AT`.

Next I rewrite `flags` on top of `u8`. Reading byte by byte, a failure at `p` needs `p + 1`, and a run cut short mid-way fails at `p + len`. That equals the old `n + 1`, because every earlier byte was readable, so `p + len == n` at that point. For the over-length error, the old code rebuilt the first four bytes little-endian. Those are exactly the low 32 bits of `value`, so a cast gives the same field. `carried_u8` becomes two checked reads: it returns nullopt if byte 3 is missing, if `q` is at or past the declared end, or if `q` is past the buffer. That matches the old min-of-limits logic. `<algorithm>` can then go.

Other code has to follow. Any caller of `field`, `reader()` or `truncated()` needs porting, probably including the frame and setup parsers. `Features::from_page` should read the bitmap through `bytes` and check the tail bytes through `u8`. It must keep the third flags read first so that the existing needs stay the same. `page_length` also becomes a checked read. The `got` value now comes from the reader's error rather than `data.size()`. It is probably identical, but I should confirm that.

Tests should pin down several things. `flags` on an empty tail should need `p + 1`. A run cut short should need one past the page. A run longer than 8 bytes should give `bad_field` at `p + 7` with the first four bytes as its value. `carried_u8` should be checked at, just under and just past both the declared and the actual end. Feature pages cut inside the fixed part and inside the two tail bytes should still report the same needs as before.